Focuser operations are spread across the front ends. Counter shifts, goto completion, short-goto wording and calibration checks are each coded per window, so the limit shifting on Reset and Re-Align can drift apart. The shared console should own these operations, so every front end shows and stores the same scale and limits. The main window also has to hook its position readout into that shared layer and unhook it when it closes.

Right now the frmTarnivel constructor assigns console_.DisplayPosition to a lambda calling its own DisplayPosition(), and the destructor sets it back to nullptr because the shared console outlives the window. Other places already talk to console_.device instead of the console's commands or motion state. Options' Reset and the edit-position Re-Align both go through ShiftCounter, Calibration takes a FocuserDevice, and the goto finish and short text come from the device. So the readout refresh should come from the device too. Otherwise the device would shift the counter and have no way to refresh this window.

I'll register the readout with console_.device.SetReadout in the constructor and clear it with SetReadout(nullptr) in the destructor. That keeps the rule that nothing left in the console points at a dead window. The gotos callbacks and EnableMotionControls stay as they are. frmOptions still calls console_.DisplayPosition() after a reset, so I need to check whether that member still exists and where it routes. A test should check that a device counter shift refreshes the main window's readout, and that destroying the window leaves no readout behind.